The bench can measure throughput and memory, but it cannot run long soak tests. Those would cover reconnects, stalls, hostile peers, local faults, scale and the inspector, and I want to run them as "vostrelin_bench soak". The soak runs should reuse the existing TCP and HTTP tunnel measurements and not duplicate them.

Today the header declares only the four scenario entry points: run_tcp, run_http, run_udp and run_memory. Everything they build on lives privately in the scenarios source. That covers the Tunnel session struct, open_tunnel, wait_progress, TcpRun, tcp_tunnel_run and the HTTP helpers. A separate soak module cannot call any of it. I could copy those pieces into the soak code, but then the two would drift apart. Instead I move the Tunnel plumbing into its own tunnel header and forward-declare Tunnel here. I also expose TcpRun together with tcp_tunnel_run, http_open and http_big_response, with comments that say what each does. http_big_response reports the peak resident size through peak_kib and returns an empty string on success.

Some other pieces have to change with this. The scenarios source must close its anonymous namespace before these definitions so they get external linkage. The soak work also needs accept_session to take custom rule bytes, still defaulting to "RULE.0.", and ClientProcess to report its thread and descriptor counts. A test should pin down that the existing bench runs still produce the same TCP and HTTP figures after the move.